The SIP integration tests each hand-roll their own wait loops: a deadline, a poll, a sleep. Those loops use fixed real-time bounds. On a slow or heavily loaded build machine, a test can give up before the manager or the peer has had time to act, and then it fails spuriously. Waiting should use one shared, bounded polling helper, and deadlines should stretch with the machine's speed.

In this file, the results collector's WaitFor computes a steady_clock deadline. It loops under m_mutex, returns m_results once it holds count entries or the deadline has passed, and otherwise sleeps 10 ms. The StatelessInviteTimeout test builds its own 10000 ms deadline to wait for the REGISTER reaching the proxy. Several sibling test files duplicate the same pattern. I want one shared WaitUntil in testsupport, presumably with a condition, a bound and an optional poll interval. It returns whether the condition held, and it probably applies the scaling so slow machines get more time. WaitFor becomes a WaitUntil on m_results.size() >= count. It then takes the lock once more and returns whatever has arrived. Callers that compare the size still see a short vector on timeout, just as before.

The REGISTER loop has to keep its own deadline, because it consumes datagrams as it goes: each proxy.Receive with a 500 ms wait feeds the check. So I only wrap its bound in testsupport::Scaled, so it stretches like the helper's. The per-receive 500 ms stays fixed, since it only paces the loop. Tests should still pass and time out the same way on a normal machine. The scaling needs a look so that a default factor leaves bounds unchanged.